The generic edit methods (set_status, update_tags, append_note, replace_notes, unarchive_item) take the target table as free text, and the only guidance is a comment saying it is "runs" or "experiments". Callers that already know which table they mean still have to pass a string, and a typo is not caught before the call. I want these edits callable with a typed table choice while the text form keeps working for existing callers. The header should also spell out what the subtree and TODO edits actually guarantee, so callers can rely on that without reading the implementations.

Right now the header declares set_status, update_tags, append_note, replace_notes and unarchive_item with a std::string_view table argument. A single comment says the value is "runs" or "experiments". Each edit opens its own write connection on db_path. The subtree edits (archive_experiment, delete_run, delete_experiment) and the TODO edits have almost no documentation. The only notes are that delete_experiment returns deleted run ids and that toggle_todo returns the new done state.

The core problem is that the table is stringly typed. I want an EditTable type, which comes from db/edit_table.h. Each of the five edits gets an overload that takes it, placed ahead of the string versions. I'm keeping the string overloads instead of replacing them because existing callers, probably CLI or UI code that gets table names as text, can keep working unchanged. The string form should map through edit_table_from_name. Any text other than exactly "runs" or "experiments" stops the program. That is stricter than a recoverable error, and the comment needs to say so plainly. Callers feeding user input should validate first or use the typed overload. A status-returning parse would be the alternative, but I'm following how the mapping function is defined.

I'm also adding documentation that states the existing behaviour. The comment near the edits should point to where the definitions live: edits.cpp, subtree_edits.cpp and todo_edits.cpp under src/db. Those files still need a look to confirm the claims below.

The claims to write down and confirm are these. append_note appends under the write lock, so a concurrent note from another process survives. The subtree edits take the write lock first, read the ids they act on inside the transaction, and roll back entirely on any failure. archive_experiment follows parent_id to the descendants and archives their runs too. delete_run removes metrics, curves, params, artifact rows and lineage edges, but leaves TODO items and models that name the run. delete_experiment also drops TODO items scoped to the deleted runs and experiments, and returns run ids breadth first. add_todo uses a ULID id and relies on the schema default for created_at. toggle_todo maps 0 to 1 and anything else to 0, and a missing item fails with "Query returned no rows".

Tests should check that the typed and string overloads produce identical results for both tables. They should check that append_note preserves a note written between the read and the write. delete_run should keep TODO items and model references. delete_experiment should return ids in breadth-first order and remove scoped TODOs. A forced failure mid-subtree should leave nothing changed. toggle_todo on a non-0/1 value should yield false, and on a missing id should give the stated error.